The import dialog says it is no longer importing as soon as the background build ends, even though the result has not yet been handled or reported. Code that asks whether an import is under way should get "yes" until that result has been dealt with.

Today IsImporting returns watcher_.isRunning(). That turns false as soon as the QtConcurrent job returns. FinishImport then runs later, from the watcher's finished handling. It stops the timer, hides the progress bar, reads watcher_.result() and shows the message box. In that gap the dialog is not really done, but anything asking IsImporting is told it is. I want a plain member flag, importing_. It is set in StartImport just before setFuture and cleared first thing in FinishImport, so it covers the whole span from start until the result is handled.

reject() should keep using watcher_.isRunning() directly. Cancelling only means something while the job is actually running, and setting cancelled_ after the job has returned would do nothing. The callers of IsImporting still need a look, to confirm they want this wider window. A test should pin down that IsImporting stays true after the future finishes until FinishImport has run, and is false afterwards.